Undoing a large run is slow because each item's identity is checked on its own, one at a time, just before it is renamed back. The check for items that someone else replaced since must stay reliable: an item swapped out after the undo has started, long before its turn comes, must still be reported as "replaced since" and left alone, while everything else is restored.

Today `RenameRun::apply`, for any run that is not a plain rename, calls `identifier_.identify(decision_.from)` inline for every entry with a known identity and compares it with `SameItem`. `IdentitiesAhead` already reads identities in batches on a background thread, but only when `identify` is set. I want take-back runs to use it too. The catch is that an unbounded reader would race through the whole plan at the start. The comparison would then trust a stale "same item" for entries whose item was swapped afterwards. So I give the reader a lead: it waits on a new condition variable until the entry it is about to read is within the lead (1024 here) of the highest index passed to `waitFor`. The new `replacedSince` only accepts the read-ahead identity when `decision_.from` equals `entry.current` and the read identity is known and matches. In every other case it asks the filesystem now: nothing was read there yet, an earlier folder is still to be moved back, or a different item was seen. `stop` has to set `stopping_` under the mutex and wake the reader, or a reader parked on the lead would never join.

The test helper `undo` needs an `afterEntry` hook, and the collector probably needs that field too. The test makes 3000 items and renames them. Undo takes them back last-first, so "f10000.new" is the last entry. Right after the first entry I replace that file with foreign content. The undo must report exactly that path as replaced since, keep the foreign file, and still restore the rest, for example "f12999", with the count unchanged.